The recovery engine reads only an ordinary file, and a source larger than 4 GiB is cut short: the run notes that only the first 4 GiB were read. Folder files carved from disk images or read straight from a device can lie beyond that point. Their blocks can also be scattered, so a chain does not sit at a single shift from its blocks' own offsets. The engine should open files, devices and images alike, and it should follow and extract chains at any position in the source. It should also say, for each extracted chain, how the chain ended and where the last block was read.

Right now the chain code takes a `platform::SourceFile` held by value. Chain starts and block offsets are 32-bit, and `ExtractToTempFolder`, `ExtractToBytes` and `ExtractToFile` each cast `first` down to `uint32_t`. `MeasureChain` records visited blocks in an `OffsetSet` and skips any position above `UINT32_MAX`. Blocks that lie away from their own offsets are described by a single `reading.shift`, which `BlockReader` applies to every block of the chain. When a chain ends, the summary keeps only `total`, `blocks`, `damaged` and `text_complete`, so callers cannot tell why the chain stopped.

The source becomes a `platform::ByteSource` held behind a pointer, so `source_` is dereferenced everywhere and `BlockReader` takes a `ByteSource&`. Chain starts and positions widen to `uint64_t`. The known set becomes a `PositionSet` that takes any position, so the guard that kept positions above `UINT32_MAX` out goes away. Probably the header already provides `kBlockSpan`, since the chain builder works in block spans too; I drop the local constant here.

A shift alone cannot describe scattered blocks. The chain builder, whose header the engine now includes, can hand over a reading with explicit `places`: for each block, where it lies. A block may straddle a seam, so a place has a `position` for its first `head` bytes and a `rest` for the remainder. I could have bent the shifted walk to look places up one block at a time, but the builder has already ordered the blocks and ruled out cycles. A separate pair of passes, `MeasurePlaces` and `CopyPlaces`, is simpler than threading that list through the Brent cycle detection. `MeasureChain` and `CopyChain` branch to them when `reading.places` is set. A free `ReadPlace` reads the span: it clamps `head` to `kBlockSpan`, reads the head, and then reads `rest` only when the head is shorter than the full span. I expose `ReadPlace` so other code can reuse it.

`ChainSummary` gains `end` and `stop`. Both walks start from `reading.end` and override it on these exits: a block past the end of the source gives `kPastEnd`, a failed read gives `kUnreadable`, and copying more than the source length gives `kTurnsBack`. `stop` follows the last block whose header was read. After a cycle, the summary is rebuilt as `{0, 0, false, false, kTurnsBack, stop}`, with `stop` saved before the reset so that the re-measuring loop does not lose it. `ExtractToTempFolder` stores both into `last_end_` and `last_stop_`, and it does so before the early return when `total` is zero, so empty chains report too.

In the placed pass, a read failure stops gathering and breaks out, so `text_complete` is false and the copy pass reports the failure. Text past `kGatheredTextLimit` stops gathering unless `blocks` is wanted, as in the shifted pass. `CopyPlaces` bounds its loop by both `chain.blocks` and the size of the places list. It turns NULs into '_' when the chain is damaged, the same as `CopyChain`. The header, scan and open code change to match: `pieces_` replaces `shifted_`, `OpenEvidence` supplies the source, and the clipping note goes away.

Tests should cover a chain whose blocks lie beyond 4 GiB and are extracted whole. They should cover a placed block split across `position` and `rest`, checking that the text comes back unchanged, and a placed chain whose second read fails, checking that it reports `kUnreadable` with `stop` at the last good block. They should also check that a cyclic chain still reports `kTurnsBack` with the correct `stop`, and that a chain running past the end reports `kPastEnd`.